A button caption whose accelerator is a letter outside A–Z, such as "&ärger", "&Öl" or a Cyrillic "&ж", only answers when the key is pressed without Shift. If Shift is held, so the capital is typed, nothing happens. Plain Latin letters already answer in either case, so users of German, Russian and other alphabets get inconsistent behaviour. Any letter that has two cases should answer with or without Shift. A key without cases, such as a digit, should still answer only unshifted, because Shift+1 types "!" and not "1".

Right now ButtonShortcuts::Grab grabs the accelerator key with the given modifiers. It grabs a second, Shift-added shortcut only when m_accelKey falls between Qt::Key_A and Qt::Key_Z. So "&Go" answers to Shift+G, but "&ärger", "&Öl" and "&ж" do not answer to Shift+Ä, Shift+Ö or Shift+Ж. The range check is the whole cause. Widening it to a list of Latin-1 keys such as Key_Adiaeresis would still leave out Cyrillic, Greek and every other alphabet. The key code of a letter is its capital's code point, so I can ask the Unicode properties directly instead: treat the key as a char32_t, check that it is a letter, and check that lowering it changes it. That is the test for "has two cases".

There are edge cases. Qt key codes such as Key_Escape sit far above the Unicode range, so I guard with QChar::LastValidCodePoint before calling QChar::isLetter or toLower on them. Digits and punctuation fail the case test and keep only the unshifted grab, which is what I want. A letter with no case distinction, as in many scripts, also gets no Shift variant. The existing modifiers argument is carried through unchanged, so Alt+Shift combinations should work the same way. Whatever computes m_accelKey from the caption probably already maps "ä" to Key_Adiaeresis by upper-casing, but that still needs a look.

The test should put a QPushButton in focus and send keys with realistic text, the capital with Shift and the lowercase letter without. It should cover Latin with Shift, ä unshifted and shifted, Ö with Shift and with Alt+Shift, and Cyrillic zhe with Shift, expecting one click each. "&1st" should get no click on Shift+1 and one click on plain 1.